Each effect plugin keeps its own hand-rolled cache for knob-derived values, such as toolbelt's trim gain, even though the conversion is the same everywhere. The shared plugin framework should cover this so plugins stop repeating the work. Audible behaviour must not change.

Right now toolbelt's Plugin derives straight from fx::MeteredPlugin and keeps its own fx::LawCache for trimGain. Probably the source file refreshes it from the Trim knob and reads it in processing. The sibling plugins did the same with inputGain, threshold, clipLevel and similar members. That is duplicated bookkeeping and one more place to forget a refresh. I'm moving toolbelt onto the same shared framework layer the other plugins are adopting. It is a template that takes the derived class and the base to wrap, here MeteredPlugin, so metering stays as it is. I'm marking the class final, which suits a base that knows the concrete type. The trimGain member then goes away.

The source file needs a look. Every use of trimGain has to switch to whatever the framework provides, and the new base probably expects hooks from Plugin that still need checking. Plugin-specific state stays local: the pan-law fields (panPosition, panLaw, panValid) and updatePanGains are untouched. A test should pin down that trim gain comes out identical to before. That covers the first block after construction, after a program or chunk load, and after a rate change, and it covers pan still behaving as before.